The checks in the archive extraction header, isSafeEntryName and safeFolderSteps, return a verdict that a caller can call and then ignore without any compiler warning. If the result is dropped, an entry name or folder is never really vetted. Callers that discard the result should get a warning.

isSafeEntryName returns a bool that tells whether a stored entry name names one file directly in a folder. safeFolderSteps returns an optional list of folder steps, and it returns nothing when a ".." step, a drive prefix or a NUL byte would let the folder leave the destination. Both are pure queries. Calling either one and dropping the result does nothing, and it is almost certainly a mistake, because the extraction then goes ahead unchecked. Marking both declarations [[nodiscard]] turns that slip into a compiler warning. This matches what the rest of the project is doing to similar predicate and optional-returning functions, such as isPlainAddress and utf8To1252.

The behaviour of the functions does not change. I should still build everything and check the call sites of both functions, probably in the extraction code and its tests, to make sure none of them ignores the result. A test that calls either function only for its side effects would now warn. No runtime test changes. The only thing to pin down is that the build stays free of warnings.